The DBF layer has tests that read tables and memos written by another tool, but nothing guards against our own writer quietly changing what it puts on disk. A change in how records, memo blocks, deletion flags or index keys are stored could pass every test and still break compatibility with the other programs that share these files. I want a small, fixed table and its index, built through the normal API, whose readable dump is compared against a text file kept in the source tree. Any change to the format should then show up as a plain text difference.

Today the oracle tests check that we can read what another writer produces, which pins our reading side. Our writing side has no fixed reference, so a slip in padding, number formatting, memo block layout, the deleted marker or key encoding in the index would only be noticed when another program fails on the files. I want one test that builds a table the same way every time and compares its dump with stored text.

I choose a text dump over comparing raw bytes. A byte comparison would probably trip on fields that change from run to run, such as the last-update date in the header, and a failure would just be a hex mismatch. Going through the dump tool gives a diff a person can read and review when the format changes on purpose, and it tests that tool as well. I run it with popen on the table alone and then on the table plus the index, join the two outputs, and compare them with the stored file under the source tree. The exit status of pclose has to be zero for each run, or the test must fail.

The rows should cover the awkward cases in little space. There is a memo with CR LF inside it and an empty memo. There are bytes above 0x7F in both a character field and a memo, so the code page handling is fixed. The data includes a negative amount, a large amount filling the 9,2 numeric, an empty date, a false logical and an empty name. Record 2 is deleted so its flag shows, and the index key is UPPER(NOME), which also covers how the uppercasing treats the accented byte. The table is opened exclusively and everything is closed before dumping, so all buffers are flushed.

Other things still need doing. The build must give the test the dump tool's path and the source directory as definitions. The golden file has to be produced once and checked by hand against what the format should be. The test file probably needs the fstream, sstream and cstdio headers. The test sits inside the platform::dbf namespace, after the anonymous namespace closes.